The SDL event loop's header makes the GPU layer build its Vulkan surface from raw integer handles and a list of extension names. It also makes each renderer deal with Vulkan itself. Renderers should instead get a working GPU instance and surface for their window from the setup, with no Vulkan plumbing. The SDL window header should carry no Vulkan-surface entry points.

Today the SDL window header declares `vulkan_instance_extensions`, which asks SDL for the instance extensions a window needs. It also declares `create_vulkan_surface`, which makes a VkSurfaceKHR on a VkInstance passed as a pointer-sized integer and returns it as a uint64. The caller must destroy that surface before the instance and while the window lives. The tests copy this in miniature: a `VulkanTargets` struct owns the instance and surface and releases both on the render thread. The window side has no business owning GPU handles or their teardown order. So I'm moving surface creation behind the GPU layer's own instance and surface types, probably reached through a platform GPU header. Once that is done, these two declarations, the SDL_vulkan include and `<vector>` can all go.

The fakes must change too. `fake_gpu` returns an empty `GpuTargets` instead of placeholder subclasses. The SDL test should become a real GPU renderer that takes the setup's instance, surface and window, requests an adapter and a device, and checks that the surface offers bgra8unorm. After clearing an image it should read back one pixel, record the acquired image size and collect any uncaptured device errors, and log each event with the thread it ran on.